Typing a date of birth in the main window is awkward. The field should accept a date typed in the user's locale order, with or without separators and with or without leading zeros. Clicking into a day, month or year and typing should replace that number. A two-digit year should land in the hundred years up to the current year. Dates of birth are entered often, and the current field fights the user.

Right now BuildFields creates dtpDOB as a plain QDateEdit, defaulting to 1 January 1960. It sets the system short date format and a calendar popup. QDateEdit's section-based editing does not cope with the keys users actually type. That includes "15031970" with no separators, "5/3/1970" with single digits, or two-digit years, which it reads against its own fixed pivot rather than a date-of-birth window. Clicking into a number and typing does not reliably replace it.

I'll move this behaviour into a dedicated subclass, DateOfBirthEdit, in its own header. It takes the initial date, a callback for the current year and the parent, plus an optional locale so tests can pin the order. The main window passes a lambda returning Dates().currentYear, so the two-digit window follows the app's notion of "now" instead of the wall clock. Moving the format and popup setup into the widget keeps the main window thin. Since it stays a QDateEdit, the geometry and tab order code stays as it is.

Tests should cover en_GB, en_US, de_DE, sv_SE and hu_HU, including hu_HU's "1970. 3. 15." form. They should cover clicks at positions inside each number, and two-digit years either side of the pivot with current year 2026: "26" becomes 2026, "27" becomes 1927.